Step 8 of the aiming flow (screen 4) is not covered by the Win32 window test today. Nothing checks that the plan's second phase follows the target delay, that applying step 7's correction shortens phase 2 by two frames, or that the countdown starts, shows phase 1 with the timer button keeping focus, and stops when pressed again. The Win32 test should cover this and save screenshots, so that regressions show up.

The Win32 test for aiming a moment and then finding the missed try in step 7 ends once the match is found, with aimDelay at aimed.delay - 2 and a match screenshot saved. Step 8's plan, the apply-correction button and the countdown on the window timer are left unexercised on Win32. The Qt test gets the same coverage, so the two platforms stay in step. The Win32 side needs large-text and filled-rect painting, a millisecond clock built on QueryPerformanceCounter, and a way to focus a control; those changes live in the platform code. In the test I derive the expected planSecondPhase as std::llround(delay * 1000 / 59.8261), one frame being 1000 / 59.8261 ms. That needs <cmath>. Deriving it, rather than hard-coding a number, keeps the test honest if aimed.delay changes.

The test should pin down several things. planOutcome is 0 before it goes on, and that is an ASSERT. After clicking applyCorrectionButton, delayCalibration is -2 and phase 2 is recomputed from delay - 2. Clicking timerButton sets countdownRunning to 1, and GetFocus() must equal the button's HWND. I pump messages until countdownElapsed > 0, because the timer ticks asynchronously, and then check countdownPhase is 1. A second click stops it, so the window is not left with a running timer. Screenshots come after settle(), so the painting is finished before they are taken.